The ROM audit stress test carries its own private copies of three pieces of test plumbing: making bytes of a given size with a chosen CRC-32, writing a stored zip, and writing a stored 7z. It talks to the zip and 7z libraries directly to do this. The same jobs are now needed by other tests, and keeping separate copies lets them drift apart. The test should build its fixtures the same way the rest of the suite does, while still producing stored archives with the same contents. A set that lists one name twice must still end up with the last copy in its zip.

Right now the test's anonymous namespace does everything itself. `withCrc` builds a CRC-32 table and a reverse lookup on first use. It fills `size - 4` bytes with 'r', then works out four trailing bytes so the whole buffer hits the target CRC. `writeZip` opens a libzip archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds each member from a buffer with `ZIP_FL_OVERWRITE`, and forces `ZIP_CM_STORE`. `write7z` drives libarchive's 7zip writer with the "store" compression option and checks every header and data write. None of this is specific to the stress test. The CRC forging and both archive writers are now wanted from shared code, so the test should use that code and stop including `archive.h`, `archive_entry.h` and `zip.h`.

I'll pull in the shared fixture header for `withCrc` and the picture archive writer header for the archive functions and its `Members` type. I'll keep the test's own `writeZip` and `write7z` names as thin wrappers, so nothing else in the test has to change. `write7z` becomes a straight call into `PictureArchiveWriter::write7z` with "store", which keeps today's uncompressed 7z output. For the zip, I pass `true` as the third argument to `PictureArchiveWriter::writeZip`. I'm reading that as the stored/no-compression switch, and I need to confirm it against the writer's signature before relying on it.

The subtle part is duplicate names. A generated set can list the same member name twice, for example another BIOS's or region's copy of a file. With libzip, `ZIP_FL_OVERWRITE` quietly replaced the earlier entry, so the zip held the last one. I shouldn't assume the shared writer does the same. It may write both entries, or it may fail. So the wrapper will collapse the list first. It walks the members in order, and when a name is already present it replaces that entry's bytes in place; otherwise it appends the member. The result is one entry per name, keeping the first position and the last bytes, which matches what libzip produced. I'll use `append`, which assumes the shared `Members` is a Qt list rather than the `std::vector` of pairs the test used before. That needs checking. A quadratic `find_if` is fine at the member counts a single set has. The 7z path gets no such deduplication. That matches today, where libarchive was handed every member as is, so I'm leaving it alone.

`zlib.h` stays included, since `crc32` is probably still used elsewhere in the test to check contents. Once the forging code moves out it may no longer be needed, so I'll verify that.

Beyond this file, the test's build target probably still names libzip and libarchive directly. Those should give way to whatever library provides the shared writer and fixtures, or stay only if something else here needs them. I also need to make sure the shared `withCrc` keeps the same signature, a size and a target CRC, and produces equivalent bytes. The audit only cares that the size and CRC match, but identical filler keeps the archives stable.

For testing, the existing stress run should still pass unchanged, and that is the main check. A narrower check would write a zip from members containing a repeated name and confirm it holds exactly one entry with the later bytes. It would also confirm that zip and 7z members come out stored, and that `withCrc` output has the requested length and CRC-32 for a few sizes, including the four-byte edge case where the filler is empty.